The fork instance for dependents marked for it can start more than once in a run. It can also start before the downloads are finished, or after one has failed. It should start at most once per run, and only after every download has succeeded. A failed download for an optional dependent, which the run continues without, should not block it. Without this, the fork can run twice, or run against packages that are missing or incomplete.

Today ForkInstallDependents is documented only as starting the fork instance for the marked dependents and returning true when it started. Nothing in the class records that it already ran. So every caller that reaches it, perhaps from more than one download-manager callback, probably launches it again. The comment also states no precondition about downloads, so it may fire while tasks are still downloading or after one failed. I plan to add a forkStarted_ flag guarded by tasksLock_, which already protects tasks_, md5Matched_ and notify_. The check of the task states and the setting of the flag then happen under one lock, and two threads cannot both decide to fork. A separate atomic would let the check and the set drift apart.

I'll add DownloadsDoneLocked(), alongside SumsLocked(), for the rule that every download succeeded or failed only for an optional dependent. ForkInstallDependents then returns true only for the call that actually starts the fork now. Later calls get false even though a fork is running, and callers that read true as "a fork exists" still need a look. Edge cases are an empty task list and a failed required download, which should never fork. Tests should pin down a single start across repeated calls, no start while downloads are pending or a required one failed, and a start when only an optional dependent failed.